The benchmark harness builds its sample diary in two places, in runSize and again in measureRss. Each one has its own copy of the code that runs mealwise-setup with a path under the temporary home and a day count. The two copies have already drifted: when setup fails, runSize prints the setup program's error output, but measureRss only returns -1 and gives no reason. I want one shared way to make the diary, so both measurements build it identically and any setup failure is reported the same way wherever it happens.

Today runSize and measureRss each build the path MEALWISE/Records.mdb inside a QTemporaryDir. Each starts MEALWISE_SETUP_BINARY with --path and --sample-days and waits up to 600000 ms for it to finish. A timeout or a non-zero exit counts as failure. runSize writes "mealwise-setup failed: " plus the setup program's stderr to out and returns false. measureRss returns -1 without writing anything, so a failed RSS run leaves no hint of why. The repeated block is the cause, and the same tidy-up is probably happening elsewhere, where both entry windows now share one backdrop helper.

I'll add a private member that takes the QTemporaryDir by const reference and the day count. It makes the diary exactly as before and returns the path, or an empty QString after printing the error. Both callers then check isEmpty(). runSize keeps returning false and measureRss keeps returning -1, so what each caller does with a failure stays the same. The only difference in behaviour is that measureRss now prints the error too.

Returning the path, rather than a bool with an out-parameter, fits how the callers use it: runSize goes on to point HOME at the directory, and measureRss hands the path to the --rss-child process. The QTemporaryDir has to stay owned by the caller so it outlives the child process and the rest of each measurement. That is why the helper only borrows it.

For checking, a setup binary that fails should make both paths print the same message and return their usual failure values. A normal run should produce the same diary path as before.